The processor test file no longer matches the formatting the rest of the code is moving to. Its braced initialisers have spaces inside the braces, its casts have no space before the argument parentheses, it writes `! x` with a space, and one lambda is packed onto a single long line. Meanwhile the processor and preview synth sources are being brought to the other style. I want the tests brought in line so a formatter run leaves them untouched and later diffs show only real edits. No test logic, name, value or expectation should change.

The processor tests use the older layout throughout. The parameter table rows are written like `{ "key", "Tom", 0.0f, 0 }`. The case tables for velocity, host tempo and bus layouts use the same padded braces. Casts are written as `dynamic_cast<juce::RangedAudioParameter*>(parameters[i])` and `static_cast<mrv::Style>(i)`, with no space before the parenthesis. The negations in `FakePlayHead::getPosition` and the bus layout loop are `! hasPosition` and `! c.input.isDisabled()`. The `choices` lambda in the choice test puts its whole body on the declaration line.

The processor source and the preview synth files are getting the opposite style in the same pass. Their braces lose the inner padding (`{text, 0}`, `{1.0, 2.0, 4.0}`). Casts gain a space before the argument list. Brace construction drops the gap between type and brace, as in `juce::StringArray{...}` and `std::random_device{}()`. Over-long calls are wrapped. This looks like a formatter configuration change being applied across the project, so this file has to follow. Otherwise it will be the one file a format check keeps rewriting.

I could hand-fix only the lines a checker complains about, or exclude the tests from formatting. Hand-fixing drifts quickly. Excluding the tests would leave two styles side by side in the same repository. Re-running the formatter over the file and accepting its output is the cheapest way to keep things consistent. I expect its choices here to be mechanical. Braced lists collapse to `{"key", "Tom", 0.0f, 0}`. `Case { 0, 1.0 }` becomes `Case{0, 1.0}`. Casts become `static_cast<int> (manual)`. The `!` hugs its operand. The `choices` lambda breaks so its body sits on the next line in braces. The range-for initialiser lists in the length and program-name tests lose their padding too.

The things to watch are the parts a formatter must never alter. The UTF-8 literals ("Tensão", "Volume de prévia", "AUTOMÁTICO", "PIANO ELÉTRICO") have to stay byte-identical, because the tests compare them through `juce::String::fromUTF8`. The order of the fourteen parameter rows and their defaults and choice counts must not move. The test indexes `parameters[i]` against `parameterTable[i]`, so any reordering would break it. The same goes for the host-tempo cases, including the NaN and `std::nullopt` rows, and for the velocity pairs such as 99 to 126 and 100 to 127. `SCOPED_TRACE` arguments and streamed messages like `<< c.output.getDescription()` only shift in whitespace. I'll reread those rows after formatting rather than trust the tool blindly.

The processor implementation and the preview synth source and tests are handled in the same sweep with the same rules. The preview synth tests also gain a small helper that renders one note on a bare synthesiser. That is separate from this file, and nothing here depends on it. Whatever configuration file drives the formatter should be part of the same change so the result can be reproduced. I still need to confirm where it lives.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still compiles and passes with identical names. The parameter order, defaults, choice labels, velocity scaling, tempo range handling, bus layout acceptance and fixed program answers all stay as they are. Running the formatter again over the file should produce no further edits.